The mount's facing code uses bare numbers: 0 means facing right, 180 means facing left, and 2 means both sides are open. The Dracon draw also tests `iFacing == 180` directly. These numbers are easy to misread and to get out of step. Facing should be written with named values, and behaviour must not change.

Right now `CheckFacing` sets `iFacingState` to 0 when `left` is zero. Otherwise it sets 180 if `right` is zero and 2 if it is not. `SwitchFacing` then copies 180 into `iFacing` only when the state is 180, and uses 0 in every other case, including the both-sides value 2. `TMountDracon::Draw` flips the sprite by passing `iFacing == 180 ? -1 : 1` to `SetScale`. I want named constants in place of these numbers: `FACING_RIGHT`, `FACING_LEFT` and `FACING_BOTH_SIDES`. I also want the flip test to become a single `FacingScale` helper, so every draw routine flips the same way. The same clean-up is replacing raw mode and type numbers elsewhere, such as `MODE_CARRIED` and `TYPE_SABERMAN`.

The constants have to keep the values 0, 180 and 2. `iFacing` may be compared against raw numbers in other places, and those still need a look. The both-sides case must still fall back to facing right. `FacingScale` must return -1 for left and 1 for everything else. A test should pin down that a mount with only the left side open faces left and draws mirrored. It should also check that both sides open faces right.